A conversion run currently leaves its results in global state. It writes the compiled rule conditions back into the job, reads source rows and field lists from process-wide tables, and keeps variable values in a global store. Because of this, two runs cannot happen side by side: a dry run followed by a real one, or parallel tests. Tests also have to clear the globals by hand before and after each case. I want each run to work on state that the caller owns. The job should stay unchanged, and the run should hand back its compiled rules, counts and cut fields as one result.

Right now RunConversion takes the job by non-const reference and writes the compiled conditions into job.Rules. It returns only the field cuts. The row counts come back through an optional pointer. LoadSourceRows fills formul::SourceRows, ReadSourceFields sets formul::SourceFields, and the instructions write into formul::Vars. The test fixture has to call Vars.Clear and ClearSourceRows in SetUp, and those two plus ClearFieldList in TearDown. That is a clear sign that every run shares hidden state and could leak it into the next one.

The cause is that the run's working data lives in globals. The job is used both as input and as scratch space for output. I want one object the caller owns, formul::RunState, holding SourceFields, SourceRows and Vars. RunConversion will take the job as const along with that state. It will return a single RunResult with the compiled Rules, the Counts and the Cuts. One alternative is to keep the globals and just reset them at the start of each run. That still blocks running two jobs at once, and a dry run's leftovers could still get mixed with a later run. Another option is to keep stuffing results into the job, but then every caller has to reason about a job that changes underneath it. Making the job const forces the compiled rules out into the result.

Other code has to follow. The ReadRows helper needs the rows table passed in. ViewedFields needs the source field list passed in. FillRowView and ApplyRuleInstructions no longer belong in the public header, because they read the globals. The command-line Progress bar reads its row total from SourceRows, so it needs a reference to the state. DryRun should take a const job plus the state and return a RunResult. ReadSourceFields goes away. Choosing a source now just means setting state.SourceFields from dbf::ReadFieldList. So LoadHooks' default RefreshSourceFields does nothing, and its comment needs to say that the field list lives in the program's run state. Other callers, such as the GUI, probably use these globals as well and need a look.

There are a few edge cases. The state must outlive the Progress object that refers to it. The comment on RunConversion should say that state.SourceRows and state.Vars keep their contents after the run, since callers inspect them. A stop request still throws out of ReadRows, so a result is never returned half built. The memory estimate comment should stop naming SourceRows.

The tests should check that after the worked example, last.Rules holds the compiled conditions (LastLogical and one node) while job.Rules[1].Nodes stays empty. They should check that Counts reports 3 rows and 2 appended. Variable checks should read state.Vars instead of formul::Vars. Cuts should come out of the result's Cuts. The fixture then needs no global clearing at all.